Two OpenGLTexturePad tests, ShowsTheTerrainUprightThroughTheShader and APadFirstShownWhereNobodySeesItDrawsNoFramesUntilItIsSeen, still start with a call that lets them tolerate a bare X display. They should run under the same display conditions as the rest of the suite, so that a real display problem makes them fail instead of being quietly excused.

Right now both tests open with vektest::tolerateBareXDisplay() and only then set up ScopedViewSettings, StderrCapture and the pad, or the table of cases in the second test. I take that call to mean the tests carry on or relax their checks when the X display is bare. The other tests in this area, such as ProbesFollowThePointerThroughTheCorrection, do not appear to need it. My guess is that the test environment now supplies a proper display for these GL tests, which makes the special case stale and able to hide real failures.

The simplest fix is to delete the two calls and leave the test bodies as they are. I prefer that to adjusting the helper itself, which may have other callers I still need to check. I also need to check whether tolerateBareXDisplay is still used anywhere once these calls are gone. If it is not, the helper can go too. After the change, both tests should fail honestly whenever no usable display is available.